The .reg file parser stores a line number next to every line of text it decodes. That number is always the line's position in the file, so it is redundant, and every use of a line has to reach through a small wrapper to get at the text. The hex byte parser also strips a trailing comment in three steps where one would do. I want this code simpler and easier to read. Error messages, the line recorded on each parsed change, and the results for every input must stay exactly as they are now.

DecodeLines turns the file's bytes into a vector of Line records. Each record holds the line's number and its UTF-8 text, decoded from UTF-16LE when the file starts with that BOM. The loop pushes every line it reads, in order, and it never skips or merges any. So the record at index i always carries number i + 1. The Reader then copies that number into line_number_ for error messages. ReadKeyLine takes a Line so it can stamp change.line. Run builds a temporary Line{line_number_, text} for that call, which holds nothing the Reader does not already have in line_number_.

I plan to drop the struct and keep a plain vector of strings. The doc comment on DecodeLines will say that line N of the file is at index N - 1, so nobody has to work out the mapping. Run will set line_number_ to static_cast<int>(index) + 1. ReadKeyLine will take only the trimmed text and read the number from line_number_, the same way every other Reader method already gets it through Fail. The other choice is to keep the struct and pass it more consistently. That only moves the redundancy around, and the two fields could in principle disagree. An index that maps directly to a line number cannot.

Continuations need checking. JoinContinuations advances *index past comment lines and continued hex lines but does not touch line_number_. Today a failure inside a continued value, such as "the file ends inside continued hex data", reports the line where the value starts, and that stays true after the change. Run's next iteration recomputes line_number_ from the advanced index, as it already did from the stored number. The header check reads lines_[0]. DecodeLines's own failures use its local number, so they are unaffected. The cast to int is fine for any file size this tool will realistically see.

ParseHexBytes currently right-trims the text, finds a ';', cuts there and right-trims again. Trimming trailing white space cannot move or remove a ';', so cutting at the first ';' and trimming once gives the same list. When there is no ';', find returns npos, and substr(0, npos) keeps the whole string. After that the trailing comma is popped as before, so behaviour is unchanged.

The rest follows from the type change. The Reader constructor and the lines_ member become vectors of strings, and every .text access in ReadHeader, ReadValueLine and JoinContinuations goes away. ParseRegFile declares the new vector type. Since the Line struct is gone, if anything else in the project refers to it, that needs a look, though it probably sits in this file's anonymous namespace.

Tests should show that nothing observable moves. An error on, say, the fifth line of a UTF-8 file and of a UTF-16LE file must still report line 5. A malformed key line must report its own line. A failure inside continued hex data must report the line where the value begins. The line field of parsed key changes must match the file. For hex data, I want cases with a trailing comment, a comment right after a trailing comma, white space before the ';', no comment at all, and a comment on its own continuation line. Each should produce the same bytes as today.